When zavrin-cli asks for a password, on the terminal or through --password-stdin, it takes whatever line it reads as the password. If that line cannot be a password, for example because it is not valid UTF-8, the program quietly goes on with a mangled value and then fails later with a confusing error. It should instead say on the terminal why the input was refused. Such a failure should also end with the usage exit status, because the bad input came from the user's own command line and should be reported that way.

Today both paths get the password from Cli::readLine. One is askTerminal, which opens /dev/tty and turns echo off. The other is TerminalPanels::readFromStdin. Both return a std::optional<QString>, and an empty result only means input ended. A line that is not valid as a password cannot be told apart from a good one, and main has no way to learn afterwards that the password was refused and not just wrong. I am switching to Cli::readPassword, which gives back an Outcome and writes the text into an out parameter. That way Cancelled (end of input) and Usage (an unusable line, with a message) are two separate cases.

I want one small helper that both paths share. When the status is Usage, it prints "zavrin-cli: " followed by the message and stores the Outcome in a refusal slot. It returns the password only when the read succeeded. askTerminal takes a pointer to m_refusal, and readFromStdin passes the helper a pointer to m_refusal directly. I considered sending the Outcome through PasswordCompletion instead, but that would change the interface other panels use. A side slot that main reads through panels.refusal() keeps the change local. main then turns a non-zero status into kUsageStatus when the refusal was a Usage.

One edge case matters here. askTerminal used to write a newline whenever nothing came back. Now it should write one only on Cancelled, because a refused line was actually entered and echoed. Tests should cover three inputs: invalid UTF-8 on stdin gives the message and the usage status, end of input still gives none with no refusal recorded, and a valid line is passed through unchanged.